The "how far is this pitch from some octave of that one" calculation is written out twice. One copy is a private helper in the ringing-note code, and the other sits inside the shared same-note-in-any-octave check. Two copies of the same formula can drift apart without anyone noticing. There should be one shared definition that both places use, and the behaviour should stay exactly as it is today.

The ringing-note code has a file-local helper, FromAnyOctave, which takes the difference of two pitches and subtracts 12 times round(difference / 12). The absolute value of the result is the distance to the nearest octave, from 0 to 6 semitones. WithoutRingingNote calls it twice: once to check that the remainder lies near the ringing note, and once to measure how far the reading two periods back is from it. The shared SameNoteInAnyOctave function computes the same expression inline and then compares it against PitchDetector::SameNoteSemitones. That is the duplication I want to remove.

I'll take the distance out of SameNoteInAnyOctave as its own public function, SemitonesFromAnyOctave(a, b), declared beside the pitch conversions. SameNoteInAnyOctave then becomes a threshold on it. The ringing-note file drops its helper and calls the shared function. I could make FromAnyOctave public and reuse it instead, but the shared header is where pitch utilities live, so that is where the function belongs. Argument order doesn't affect the result because the absolute value makes it symmetric. At exactly 6 semitones, round breaks the tie, but the result is still 6 either way.

A test should pin down that distances of 0, 12, 6 and 13 give 0, 0, 6 and 1. It should also check that SameNoteInAnyOctave's results are unchanged at the SameNoteSemitones boundary. Any other local copies of this formula probably deserve a look.